A served model has to step many chat sessions at once. Today each session advances alone, so every projection weight is read again for every session. Several sessions sharing one model should advance together in one pass, weights read once for all of their rows. Each session's cache and logits must stay exactly what a solo step gives.

The session header today friends forwardCached. That free function is the one allowed to commit a step into the session's private cache and position, and it is guarded by the "session step in progress" state. The planned server batches requests, so I'm adding a batched entry point, forwardCachedBatch. It takes a span of items, each pairing a session pointer with its chunk. To commit into several sessions after one shared computation it needs the same private access, so it has to be a friend too. I could expose a public commit hook instead, but that would let any caller write into a session's cache. A second friend declaration keeps the surface as narrow as before.

In this header the friend names a span of TransformerKvBatchItem. So I need the span include and a forward declaration of that struct, which is defined next to forwardCached. Tests should pin down several things. Batched results must match solo forwardCached bit for bit. Empty batches, missing sessions, mixed models and duplicate sessions must be rejected. A failure must leave every session untouched.